The simulated BLE world is falling behind the real backend. Its adapter reports a state number but never says why. Its discoveries always come with an empty advertisement, so a peripheral's name and signal strength cannot be tested, even when the scenario gives them. A scenario step that keeps the same state but changes its reason is dropped. Tests of peer filtering and of per-peer connect and disconnect commands need the simulator to report the adapter's reason, and to report each discovery with the name and the signal strength the peripheral has at that moment.

Today the sim world keeps only an int `state_`. The constructor applies the first adapter step if it is at time zero. The central factory schedules the other steps as changeState(state) calls, and changeState returns early when the state is unchanged. Each step's reason is thrown away. deliverDiscovery calls didDiscover with an empty advertisement, and the peripheral has nothing to offer anyway. So the central interface's stateReason has nothing to return from here, and a scan can never tell which peripheral is named what or how strong its signal is.

I'll add a `reason_` string beside `state_` and set it from the first step in the constructor. Each scheduled timer will capture the whole step rather than just its state, so the reason goes with it. changeState gets a reason parameter. The equality check must compare both fields, because the header's contract will say a change of reason alone is a change of state. Otherwise a reason-only step would be dropped silently. setAdapterState has no reason, so it passes an empty one. That means a test moving the adapter back to the same state clears a reason left by an earlier step, which is probably fine but worth knowing. The powered-on bookkeeping still hangs on wasOn versus poweredOn(). A reason-only change therefore does not stop the scan or drop peripherals, and I think that is right.

For discovery I'll ask the peripheral for its advertisement at the moment of delivery instead of passing an empty one, so the RSSI is the current value. The peripheral builds it from its spec name and its current rssi. It also re-advertises on a later RSSI step if it is disconnected and was already advertising. Tests should pin down that the reason shows up at start and after a scheduled step, and that a reason-only step is reported. They should also check that a discovery carries the name and the current RSSI, and that an RSSI change while disconnected produces a fresh report.